When a picture folder already holds FilesFromSelection, the user can choose to add the rest to it. If they then pick another output folder, that choice seems to follow them there. Another folder's existing FilesFromSelection gets silently treated as something to add to. Choosing another folder should drop the "add the rest" choice, so the user is warned again and decides afresh.

In the targets test, a picture folder that holds FilesFromSelection shows the warning, and the user can trigger addRest or pick another folder with elsewhere. Today, once addRest has been triggered, the flag probably survives a later switch to another folder. That other folder may hold its own FilesFromSelection, which the user never agreed to add to. The comment already says that another picture folder forgets both choices, but choosing another output folder does not clear the add-rest choice. I will reset that flag wherever the other-folder choice is applied. I will not reset it inside the warning refresh itself, because that refresh also runs after addRest, where the flag must hold.

The test case is this: choose pictures, check that the warning shows, trigger addRest, then pick a "taken" folder that already contains FilesFromSelection/a.jpg. The warning must be visible again. After that, the existing step that picks a folder inside FilesFromSelection runs as before. I will also update the comment above targets() to state the new rule.